The headless runner and the debug command still set console flags through process-wide globals (HeadlessConsole, MirrorRedirectedOutput) and look up the 3D console viewer globally. These settings should belong to the default machine's state. That way headless behaviour and the screen capture stay tied to the machine that actually runs the program.

RunHeadless sets HeadlessConsole to true. It sets MirrorRedirectedOutput whenever a screen PNG is requested. When capturing, it draws scene3d::ConsoleViewer() into the console's VGA pixels. DebugCommand sets HeadlessConsole the same way. Library state is probably moving into a per-machine structure reached through Lib(machine), and ConsoleViewer probably now takes a machine. So these call sites need to address DefaultMachine() explicitly. Writing Lib(DefaultMachine()).HeadlessConsole and passing DefaultMachine() to ConsoleViewer keeps today's behaviour while making the owner explicit. I'm leaving AlwaysRedirectStdHandles and RunFromDOS as they are. Whether they should move too is a separate question.

Ordering matters. The flags must be set on the same machine that later executes the code, before it runs. Otherwise headless mode or mirroring would silently be lost. I still need to check that every other reader and writer of these flags, and every other ConsoleViewer caller, is updated. A test should pin two things. A headless run with a screen PNG still mirrors redirected output. A shown 3D viewer still appears in the captured image.